The modal-window feel test checks that a shown modal box blocks clicks and closes at the main window, but it does not check keyboard input. Keys typed at a window behind a shown modal window should be dropped while the box gets them, and after the box is hidden the main window should take keys again. The window-feel test should cover this too, since today a separate keyboard test checks it.

The feel test already shows the box, clicks the main window and asks it to close, and expects neither to get through. Keys are the other input the modal feel has to block. A separate keyboard test currently builds its own modal window to check this. I want the check inside the window-feel scenario, where the box and main window are already set up, and I will retire that standalone keyboard test.

I'll add a small helper that types 'a' at a window through the harness display as if that window had focus. It then waits for input and for the window to go idle, so the assertions do not race the looper. While the box is shown, I clear the main window's recorded codes and type at both windows. The main window should record nothing, and the box should record exactly one B_KEY_DOWN. Clearing first matters because the earlier click steps may have left codes behind. After the box is hidden, typing at the main window should give exactly one B_KEY_DOWN. That pins down that the block ends when the modal window goes away and does not stick.